The menu button rectangles are known in two places that can drift apart. The art generator looks buttons up by name with a private helper that, on an unknown or misspelt name, quietly hands back the panel's first area, so a typo draws a button in the wrong place with no warning. Meanwhile the game keeps its own hand-typed copies of the same coordinates. I want one shared, name-based lookup that both the art and the game use, that works when constants are built, and that fails loudly on a name the panel does not have.

Right now the drawing code has its own `AreaNamed` in an anonymous namespace. It walks `panel.hotAreas` up to `hotAreaCount`, compares each `name`, and if nothing matches returns `panel.hotAreas[0]`. `DrawMainMenu`, `DrawOptionsPanel` and `DrawExitDialog` all go through it to find the faces of "New Game", "Ok", "Cancel", "Yes", "No" and the option controls. A misspelt or wrong-case name never fails. It just draws at the first area's position. The game side still hard-codes its `HotArea` rectangles and panel source and destination rects as literal numbers, so the art and the click targets can disagree without anything noticing.

I want a single `HotAreaNamed` next to the panel definitions, probably in the layout header, that both places call. It has to be constexpr so the game's `kNewGameButton`, `kOkButton` and the others can become constant initializers taken from `layout::kMainMenu`, `layout::kOptionsPanel` and `layout::kExitDialog`. On a miss it throws `std::invalid_argument`. A throw reached during constant evaluation makes the initializer ill-formed, so a bad name in a game constant becomes a compile error, and at run time the generator stops instead of drawing something wrong. I considered keeping the fallback, or returning a pointer or optional, but a fallback is the bug itself, and a nullable result would make every constexpr initializer check it. Once the shared one exists, the local `AreaNamed` goes away and the draw functions call `HotAreaNamed` with the same names.

Matching stays exact and case-sensitive, so "yes" must not find "Yes". A name that exists on a different panel, such as "Ok" looked up on the main menu, must also miss rather than leak across panels. On the game side, its local `HotArea` struct gives way to `layout::HotArea`. I still need to check that the layout type has the same strictly-inside `Contains` test, where a point on any edge is outside, because the mouse handling relies on it.

The test should walk every panel in `kPanels` and check that looking up each area's own name returns that same object, by address, not merely equal values. It should expect a throw for "Ok" on `kMainMenu` and for "yes" on `kExitDialog`. A static_assert that `HotAreaNamed(kOptionsPanel, "Cancel").left` is 334 proves the lookup works in a constant expression and matches the game's old Cancel button.